In the ventilation rules window, pressing Return while typing a keyword or account goes to the default button, "Fermer". That closes the window, and the half-entered rule is lost. Return in either field should add the rule, as "Ajouter" does, whenever either field holds text. When both fields are empty, Return should still close the window. Moving a rule up or down should also leave the focus on the pressed button, so that repeated presses keep moving the rule. Finally, confirmation messages should show keywords, accounts and company names in readable form, not raw.

Right now the window wires champMotCle and champCompte only through normal signals. Nothing intercepts Return in those line edits, so the key falls through to the dialog's default button, which the comment I plan tells me is "Fermer". A user who types a keyword and an account and presses Return expects the rule to be added. Instead the window closes and the text is dropped. The fix is to install an event filter on both fields. The filter catches KeyPress events that ToucheEntree::EstEntree recognises as Return/Enter and calls BoutonValider_Pressed, the same path the Ajouter/Valider button uses.

I only intercept when at least one field holds text. With both empty there is nothing to lose, and Return closing the dialog is the existing, reasonable behaviour, so I keep it. I route through BoutonValider_Pressed rather than a separate add routine. That way validation and edit-versus-add handling stay in one place. The settings window gets the same treatment for its password fields, with the same empty-field exception, so the two dialogs behave alike.

An event filter fits better than overriding keyPressEvent on the dialog. By the time the dialog sees the key, the default-button handling may already apply. The filter also lets me restrict the behaviour to exactly these two widgets. Anything not matched goes on to QDialog::eventFilter, so other keys and other widgets are untouched. I need QKeyEvent for the cast and the ToucheEntree header, and I declare the eventFilter override in the header.

Second issue: DeplacerSelection currently ends by calling RendreFocusALaListe. After each move the user has to Tab back to the button to move again. I want the pressed button, Monter when pas is negative and Descendre otherwise, to keep the focus, so that Enter, Enter moves a rule two places. There is one edge case. MettreAJourBoutons runs first and disables the button once the rule reaches the top or bottom. Setting focus on a disabled button would push focus to the next control in tab order. So when the button is disabled I fall back to RendreFocusALaListe, which puts the focus on the moved row. I put this in a small helper, RendreFocusApresDeplacement, and declare it in the header.

Third, the confirmation texts in SupprimerRegle and Purger concatenate raw values for the keyword, the account, the company name and the waiting account. Those can contain characters that read badly in a message box. Wrapping each value in NormalisationTexte::TexteAffichable makes the message show what the user sees elsewhere. I assume that helper is already reachable from this file; the include list should still get a look.

Tests should pin several behaviours. Return in either field with text adds a rule and leaves the window open. Return with both fields empty still closes it. Enter through the numeric keypad behaves like Return, if EstEntree covers it. After moving a rule up, Monter keeps the focus, unless the rule is now first, in which case the list has focus on that row. The same holds for Descendre at the bottom. The deletion and purge explanations should contain the displayable forms of the values.